The note-line reach code is split across small helpers (the Bunka string span, the span measure, the "lines known" check) that make reachBeyond hard to follow. The header's declaration order also doesn't match the source. Tidy this up so it reads straight through, with no change in what any caller gets back.

reachBeyond now calls linesKnown to check that there is a note cell, a layouter and a positive scale factor. It calls addStrings to put the three Bunka string lanes into the LineSpan at half the part-line pen width. It calls spanBeyond to turn the span into a distance beyond the note line. stringsBeyond reuses linesKnown, addStrings and spanBeyond. That is the only reason these helpers exist, and it forces the reader to jump around. I will inline them into reachBeyond. I will write the guards so they mean exactly the same: the Bunka strings are skipped only when the page is horizontal and the measure is a multi-rest of two or more. The empty span (low above high) still gives 0.

stringsBeyond then gets its own body. It probably fits better after keepAsInk, so I am moving its declaration and comment in the header to match, unchanged. A test should check that both functions return the same values as before. Cover Bunka rows on horizontal and vertical pages, multi-rest measures, staff notation, a missing cell or layouter, and a zero scale factor.